A long press in a web page's text field should bring up the same edit menu as the app's own text inputs, with the same commands under the same conditions. The test also needs to read the menu's titles in web-view tests. Today the helper that lists the visible menu's commands exists only inside the text-input test file, so other tests cannot reuse it.

Right now the text-input tests keep a private helper, menuTitles, in an anonymous namespace. It asks MenuController::shared() for its menu view and returns nothing when there is no view or isMenuVisible() is false. Otherwise it collects titleForState(0) from each Button subview, in order. The new web-view edit menu test needs exactly this reading of the menu. Copying it would give two versions that can drift apart, so I am moving it into a shared test-support header and having both test files pull it in with using support::menuTitles. That way the existing tests keep calling menuTitles() unchanged.

Once the helper moves out, this file no longer needs the Button include, so that goes. The same effort pulls the command rules and titles out of TextInput into a shared edit-menu unit that the web path can use as well. The existing cases here should still pin down the command order and titles. That includes no menu for empty text when the pasteboard has no strings, and only select-all for secure text.